Renaming a project that another editor currently holds fails with a bare "Error", both in the rename dialog and from the command line. The user should be told "The project is locked!" so they know why the rename was refused. Other refusals should still say "Error".

Today the rename task in the document test already refuses "Lobby" while rig.LockElsewhere holds the hall project. It then expects "Error", which treats a lock like any other failure. The lock refusal probably comes back as its own code, 0x8004A067, which the command-line test pairs with "The project is locked!". The status mapping likely does not recognise that code and falls through to the generic text. I'll give that code the organizer's wording in both the dialog status and the CLI error JSON. I won't add a special case just for the dialog, so both surfaces say the same thing.

The test should pin the locked message right after the refused Commit. Then it should keep covering the fallback: unlock, delete the project through the root IKelALuventoProjects object with DeleteProject, and commit again. That refusal should still read "Error". On the CLI, an exclusive flock on the project's .lock file should make the rename exit with code 1 and give exactly that code and message.